In the table file, a kind with a form can only put single words into its {1}, {2}, ... slots. A slot cannot take a value that has blanks in it, such as a whole message. Writing many rows that differ in just one word also means writing one line per row. I want a slot that takes all the words from a given position on, joined by one blank. I also want a way for a single line to list several words and get one row per word. Tables with many near-identical cases would then stay short and readable.

Today `filled` splits a row's words at blanks into `value` and walks the form. A slot is exactly "{", a digit and "}". It is replaced by the word at that position, or left as written when the position is 0 or past the last word, so a gap shows. `read_table` applies this to every row of a kind with a non-empty form and no "|", and pushes one row for each input line. Nothing lets a slot span several words, and nothing lets one line make several rows.

I'll add "{N+}" for the words from the Nth on, joined with one blank. Rejoining the split words is simpler than searching the original text for the Nth word's offset. It also normalises runs of blanks, and the shared format comment in the other file promises exactly "joined with one blank". "{0+}" has no sensible meaning, so I leave it as literal text. When N is past the last word, "{N+}" gives an empty string and not a visible gap, because an empty rest is a reasonable value. "{*}" fills like "{1+}". Its real job is in `read_table`: when the form contains "{*}" and the row has a blank, each word becomes its own row, and each is filled alone. I keep the existing single-digit parsing and advance `i` by 3 for "{N+}" and by 2 otherwise.

Edge cases to watch follow from that. Inside an expanded row there is only one word, so any "{2}" in a "{*}" form shows as a gap. That seems right, since mixing them makes little sense. A one-word "{*}" row stays a single row. Rows containing "|" still bypass the form entirely. I restructure the loop so those rows, and rows of kinds without a form, are pushed unchanged before expansion, which also avoids filling twice.

Tests should pin down several things. "{2+}" with extra internal blanks must come out joined by single blanks. "{3+}" on a two-word row must give empty text. "{0+}" must stay literal. A "{*}" row of three words must yield three rows, each with the right `text` and `rest`. A "|" row must pass through untouched. The plain "{1}" behaviour, including the gap for a missing word, must stay as it is.